The network tests each make a temporary directory with a fixed prefix string, then copy its path into a separate boost::filesystem::path. This two-step boilerplate repeats everywhere. Tests should hold a single temporary-directory object that works directly as a boost path, with cleanup unchanged.

Today every test here builds a testkit::TemporaryDirectory with the prefix "corvane-network-test". It then converts temporary.path() through string() into a boost::filesystem::path named dir. The same pair of lines sits in ParseInterfaces and in the other network tests and fixtures. The fixture members temporary_ and dir_ also depend on declaration order so that dir_ is initialised after temporary_. I want a templated BasicTemporaryDirectory<boost::filesystem::path> in testkit, aliased locally as TempDir, whose object can be used directly with operator/ to form child paths. That way a single member or local replaces the pair.

In this file only the slash expressions are used: dir / "interfaces" and dir / "missing". So declaring TempDir dir is enough here. Elsewhere, anything that needs an actual fs::path rather than the wrapper has to call dir.path() explicitly. That covers calls like writeRecordingStub, Program, coretest::run and NamedSleeper, and string concatenation in log checks. Tests should still write, read and miss files under the directory, and the directory should still be removed afterward.